The fallback for when no pidfd can be had, where a timer polls for the program's end, cannot be reached in a test. Even with descriptors exhausted, the pidfd still gets opened. That path needs a reliable test showing a command's exit is still noticed and logged.

Right now `CWarnCommand::Start` spawns the program and closes the pipe's write end `fds[1]`. Only after that, while building the `CRun`, does it call `OpenPidfd(pid)`. Closing the write end frees a descriptor slot just before the pidfd is requested. So a process squeezed to exactly the two descriptors the pipe needs still gets its pidfd, and the timer fallback never runs. I want to open the pidfd right after a successful `posix_spawn`, while the write end is still held. I keep it in a local `fdExit` and store that in `pRun->fdExit`. When `nError` is nonzero, `fdExit` stays -1, so the early-return path has nothing extra to close and nothing leaks. Opening after the close and failing on purpose would be artificial; doing it earlier costs nothing in normal use.

I still need to confirm that the rest of the code treats an `fdExit` of -1 as "watch with the timer". The test should cap `RLIMIT_NOFILE`, fill every slot but two, and run the command. It should check that only the pipe is watched and that the timer period is 1000. Then it should check that the output closing does not count as the end. Finally, after firing the timer, "ended with status 2" should be logged exactly once and the timer should stop. A full run first keeps the sanitizers' own descriptor needs out of the squeeze.